The structs that describe a simulated link, such as the fiber end-face one taken by `inspectEndFace` and its copper and fiber link counterparts, all carry "Spec" in their names. In a cable-testing generator that word reads like a standard or pass/fail limit, which these are not. They record how a particular link was built: fiber mode, dirt, scratches, length, faults and seed. The actual limits live elsewhere, for example `imageLimit`. Please rename them across the generator so the names say what they hold. Generated output must not change.

Today `inspectEndFace` takes a `const EndFaceSpec& spec`. It seeds its `Random` from `spec.seed`, picks the image limit from `spec.mode`, adds particle blobs and sets `kFlagDirty` when `spec.dirty` is true, draws a scratch when `spec.scratched` is true, and picks a 50 µm or 9 µm core from the mode. None of these fields is a specification in the testing sense. The same struct holds the link's makeup and the faults it was built with, and the function then measures against a separate limit. The misleading word is the whole problem. The behaviour is fine.

I'm renaming the type to say it is the link's design, and the parameter from `spec` to `design`, so the body reads as "this end face was designed dirty". I'll do the same for the copper and fiber link structs so the naming stays consistent. The OTDR settings struct is different, because it holds instrument configuration rather than link makeup, so it gets a name that fits that. I could add an alias and keep the old names working, but nothing outside the generator appears to depend on them. Keeping two names for one thing would defeat the point, so I'm doing a straight rename.

The ripple is mechanical, but it reaches several places. There is the header declaring the struct and `inspectEndFace`, and this implementation. The pool planner's `LinkPlan` members and locals need it, as does the stock-file builder, including its helper functions that build a link design from a cable ID. The copper measurement helpers such as `badlyTerminated` and `addFrequencyPlots` need it too. One spot uses brace initialisation with mode, dirty, scratched and seed in that order. That still works because I'm not reordering or changing the fields. I also need to grep for any remaining "Spec" uses, in comments or tests, so nothing half-renamed is left behind.

Since only names change, the random draws happen in the same order from the same seed. Every generated image and result file should therefore be byte-for-byte the same as before. A test should generate end-face, copper and fiber results from fixed seeds and compare them against stored output. It should cover dirty, scratched and clean end faces in both fiber modes, so the rename is pinned as behaviour-preserving rather than just compiling.